The name-resolution code is spread across places that do not match what it does. LoadNames, DiskFolders, NameRule and PakArchive sit in engine/core, and HeldFile sits in runtime under rt::. All of it should live in one engine names area, with HeldFile in the engine namespace. Every includer should keep building.

The landscape reader includes engine/core/LoadNames.h and runtime/HeldFile.h. Its heldSource helper takes an rt::HeldFile and returns a byte source that reads through that file's descriptor. The names door is split across locations. LoadNames, DiskFolders, NameRule and PakArchive sit under engine/core, while HeldFile sits under runtime. Yet HeldFile is the descriptor-backed file handle that the names door hands out, so it belongs with the names code. I am moving the whole group to engine/names and putting HeldFile into qx. I am not leaving forwarding headers or an rt alias, so nothing keeps depending on the old paths.

In this file that means changing the two include paths and the parameter type of heldSource. The lambda body stays as it is. Every other user has to follow in the same way: FileExists, LoadNames' Kept and namedFileHeld, the studio model reader, the texture and level code, and the tests. The tests also pick up a full path for CoreTestSupport.h. The build itself is the test. The existing name-door tests, including the one without /proc that calls setDescriptorFolder, should pass with only their include paths and the HeldFile namespace changed.